The HTTP server has three gaps around request framing and connection limits. A chunked body can bypass the head limits: an endless chunk-size line or many megabytes of trailer fields keep growing the buffer. HTTP/1.1 requests with no Host, or with several, are accepted. Near the connection cap, only idle kept-alive connections can be closed to make room, so a few clients that open many connections and send slowly can keep everyone else out. Chunk lines and trailers should count against the head's byte and field limits. Host should appear exactly once in HTTP/1.1 and at most once otherwise. Room should come from the heaviest client.

Today a chunked request body goes through the Beast parser like any other body. The head is bounded by `header_limit` and the body by `body_limit`, but nothing bounds a single chunk-size line or the trailer section. The tests I want cover a 64 MB chunk-size line that never ends and roughly 20 MB of short trailer fields. Those should be answered 400 and 431 and closed, not read until memory runs short. My guess is that the parser keeps unconsumed input in `buf_` while it waits for a complete line, so `buf_` simply grows.

Rather than trying to push Beast's limits further, I'll give chunked bodies their own decoder, `ChunkedBody`. It is created in the head handler once `parser_->chunked()` is known. Its limits are the route's body limit plus the head's byte and field budgets, minus what the head already used. To know the bytes used, `Feed` adds each `put` result to `head_bytes_` while `head` is true. The field count comes from `req_->Headers.Fields().size()`. With Host, Transfer-Encoding and 96 filler fields, two trailer fields fill the 100 and a third goes over.

`FeedChunks` maps each decoder state to an action. More reads on, Done hands over to `OnBody`, Malformed gives 400, TooLarge is refused 413, and HeadTooLarge gives 431. `Feed` sends non-head input there whenever `chunked_` is set. `OnBody` then takes the body from `chunked_body_` instead of the parser's message. `BeginRequest` resets `head_bytes_`, `chunked_` and `chunked_body_`, and `OnBody` resets `chunked_` and `chunked_body_`, so nothing carries over into a pipelined request. An EOF in the middle of a chunked body has to become `partial_message`, because the parser never saw those bytes and cannot judge where the message ends.

For Host, I count `GetAll("Host")` before the framing checks. More than one is refused 400, and that includes two equal values or two differing only in case. None is refused only when the version is at least 1.1, so a bare HTTP/1.0 request still gets 200. I use `Refuse` so the connection closes, which the tests check.

Eviction today uses `IdleSince`, which is set only while a kept-alive connection waits for its next request after the first. A connection still sending its first request, however slowly, can never be chosen. I'll turn this around. Any connection whose handler is not running is eligible, which covers idle ones and ones still sending. Among those, the victim is the oldest connection (by `Opened`) of the client holding the most connections according to `PerClient`. A new `Handling` flag, maintained through `SetHandling` and `MarkHandling`, replaces `handling_ = true/false`. An `Evicted` flag replaces the trick of resetting `IdleSince` to max, so no connection is chosen twice. `CloseIdle` becomes `Evict`, which checks `handling_` again on its own executor, since a handler may have started between the choice and the post. The option's comment has to describe the new rule. Keeping the choice under `Mu` while closing on the session's executor is unchanged.

The tests should pin down each chunked case with its status and whether the connection closed. They should also check that the server still answers a plain GET afterwards, and cover each Host case. The client should send from its own thread so a server that stops reading cannot deadlock the test. An eviction test that favours the heaviest client would also be worth adding.